Closing the window while an edited picture's reload is still pending can make that reload run on a window that is already being destroyed. The window hands out events while it waits for thumbnail workers, so the reload can fire, and if the file has meanwhile gone it asks the user about a failure during shutdown. An editor's several save notifications also each schedule their own reload. The look-ahead decoder reads the window's state from its worker thread. Wanted: no reload or user input acts on a closing window, one reload per burst of saves, and look-ahead workers independent of the window.

Today OnWatchedFileChanged posts a fresh QTimer::singleShot of one second for every report, with the window as context. The window is still a live QObject while its destructor body runs, and the destructor first sets closing and then calls waitForThumbnails, which pumps events. A pending singleShot can therefore fire there and call LoadPicture on a half-torn-down window. If the picture was deleted, that load fails and asks the user a question. DisableFSWatch only runs after the waits, so new reports can still arrive during them. Several writes from one save also stack up several reloads.

I'll replace the per-report singleShot with one single-shot timer member, created in the constructor with a one-second interval and connected to a new ReloadWatchedPicture. OnWatchedFileChanged starts it only when it is not already active, so reports within that second share one reload. Both functions bail out when closing is set. The destructor stops the timer and disables the watch before any waiting. waitForThumbnails, when closing, adds ExcludeUserInputEvents so a click can't act on the dying window. Just checking closing inside the old lambda would plug the crash but would not merge the duplicate reloads, so the timer is the better fit.

StartLookAhead's worker captures this and reads NextImage under nextFileLock, and that is the only reason the destructor must outwait it. I'll give it everything by value: the lock, the buffer pool, the file set itself, and a shared atomic ticket plus its own number. The ticket is bumped under nextFileLock, which LoadPicture holds. When a worker gets the lock, it returns if a newer ticket exists, instead of decoding whatever NextImage happens to be. Before, the worker returned when NextImage was null. If anything clears NextImage to cancel a look-ahead, it probably needs to bump the ticket too, and that still needs a look. The destructor still waits for the workers, but only so none outlives the program.

A test should hold the file-operation lock on another thread and reload the list so a thumbnail worker blocks. It then reports a change, deletes the picture, frees the lock after the reload would have been due, and destroys the window. It should check that no question was asked.